When a clipboard list holds lines outside the From unit's range, the desktop panel converts the whole list first and only then shows every range warning. By that time the fields show the last line, so a warning can no longer be matched to its line. Each warning should appear while its own line's value, result and spread are on screen, before the next line is converted. The web page's list call should keep reporting all the warnings and the final state.

Today convertClipboardList collects each line's Warning into conversion.Warnings, clears it, merges every line's changes into a single Changes, and recomputes the spread only once at the end. The panel applies those changes and then loops over the warnings, so a warning is shown against the last line's fields. The fix in the model is to call back at each warned line, passing what has changed since the previous call. First it recomputes the spread for that line, so the spread is seen and not lost. The view applies those changes, and the warning is shown as part of apply. What remains after the last warning goes back in Changes. The Warnings vector goes away, which makes the callback a required argument of convertClipboardList.

In this web binding, tv_panel_list still has to return a JSON list of warnings and one state. I pass a lambda that pushes each changes.Warning into a local vector and merges the changes into a running set. After the call I merge c.Changes and reset the Warning, so PanelState sees the full set of changes and not a leftover message. A list with no warnings should give the same output as before. Tests should check that the desktop shows the warning while its line's field and result are displayed, and the page test should check that all the warnings still appear in order.